The account form's connection test does not check what the user sees when a server answers with something other than a proper greeting. This happens, for example, when a POP3 account is pointed at an IMAP port, or the reverse. For both protocols, the form should come to rest showing "Réponse incompréhensible du serveur" as the cause.

The connection-failure data rows cover an unknown server, a wrong password and a silent server for each protocol, plus one TLS failure. None covers a server that answers but with the wrong opening line. I want one row per protocol, driven through the same BitBtn2Click and verifyAtRest path. To make each fake server answer wrongly, I set pop3.greeting and imapServer.script["GREETING"] when the failure is "greeting". The fake POP3 server sends an IMAP-style "* OK IMAP4rev1 ready", which is not a "+OK" line. The fake IMAP server sends "+ ready", a continuation rather than an untagged OK. Both are realistic wrong-port answers, not random noise.

The POP3 session's failure helpers now appear to live in a shared MailConnection base, so both protocols probably report the same wording. I still need to check that each session's greeting check maps to that cause, rather than to a generic protocol or out-of-step error. The test should pin down the exact cause text for both rows.